Pressing Ctrl-Z while the form program runs leaves the terminal in raw mode with the form on screen. The shell then prints its job-control message and prompt into the form, and the user gets a broken terminal until the program is brought back. A hang-up is also just swallowed, so a program whose terminal has gone away never learns it should end. A stop should hand the terminal back to the shell in its normal state, and a continue should take it again and repaint. A hang-up should be reported to the program on every read so it can end in order.

Today the signal setup restores the tty and re-raises on the fatal signals. SIGINT, SIGQUIT and SIGHUP are claimed as harmless. SIGWINCH and SIGCONT set a flag and write to the self-pipe so a reader blocked in poll wakes up. SIGTSTP has no handler at all. The default action therefore stops the process with raw mode, the alternate screen and the hidden cursor all still in force. Because SIGHUP sits in kHarmlessSignals, it is ignored in effect.

For the stop, I want a SIGTSTP handler that calls RestoreTty, then switches SIGTSTP back to SIG_DFL and unblocks it. SIGTSTP is blocked while its own handler runs, so it has to be unblocked before it can act. Then the handler raises SIGTSTP again so the process really stops. When execution returns, either after a continue or because an orphaned process group did not stop, I re-block the signal, put our handler back, set continued and wake the reader. errno is saved and restored around all of it. I considered relying on the existing SIGCONT handler alone, but the terminal has to be given back before the stop, and only the stop handler runs at that point. Taking the terminal again then fits the terminal class, which can check continued and re-enter raw mode. It should skip that while a child owns the tty, because Resume handles that case.

For the hang-up, I take SIGHUP out of kHarmlessSignals. It gets its own handler that sets a hung_up flag and wakes the reader. The state gains hung_up plus old_hup and old_tstp, so RemoveTtySignalHandlers can put the previous dispositions back. ArmTtySignals clears hung_up along with the other flags.

Tests should pin down two things for the hang-up. A raised SIGHUP must turn into a hang-up event. The end of the tty's input must report the same event on every later read, not just once. For the stop, a forked child in its own process group should stop on SIGTSTP with the termios settings back to what they were before. After a continue, the child should be in raw mode again and repaint.